The music synthesizer always allocates FluidSynth's default number of voices, even when the pieces the game plays never need that many at once. Each voice costs memory, so most of that allocation is wasted. We want the voice count sized to what the prepared pieces can actually have sounding at once. It must never drop so low that notes get cut short, and it should fall back to the default when the need cannot be told.

Today SoundFontStack::cover takes only a ProgramSet. loadPart cuts the subset from the soundfont file itself and loads it, keeping nothing but the sample point count. Nothing remembers which zones a note-on of each key can start, so the stream cannot work out how many voices a piece needs. The voices are made together with the synthesizer, which means the first piece's count has to be known before new_fluid_synth. MusicStream therefore cuts the first piece's part up front to read its per-key voices. Cutting it again inside cover would be wasted work, so cover gets an optional already-cut SoundFontSubset and loadPart uses it instead of cutting.

One edge case needs care. If some of the requested programs are already covered, the supplied cut spans more than the missing ones, so cover drops it and cuts afresh. Each part that loads successfully adds its voices into a KeyVoices kept on the stack. voices() returns that only while the font is held in parts. Once the font has been loaded whole, the zones are FluidSynth's alone and the answer is nothing, so callers fall back to the default count. The header needs <optional>, key_voices.h and sound_font_subset.h. Tests should check three things: a supplied cut is used rather than recut, a cut is discarded when part of the set is already covered, and voices() goes empty after a whole load.